The shared session's timer job is a bare 16-bit number. The online-switch tests therefore compare against magic values such as 0, 1 and 3, and other tests cast through qint16 or use the dispatcher's own enum constants. A reader cannot tell that 1 means monitoring or that 3 means sending display data, and nothing stops a stray integer from being stored in the field. I want the timer job to be a proper named, typed value used consistently in the session state, the dispatcher and every test, so the expectations read as intent and a wrong kind of value fails to compile.

At the moment `SessionState::timerJob` holds a qint16. `JobDispatcher` defines a plain `Job` enum with Idle, Monitor, WriteItem, SendDisplayData, Upload, Download, Compare and a `JobCount` sentinel. `tick` reads the number and switches on it. `setHandler` keeps only jobs with `job > Idle && job < JobCount`. The online-switch test checks `qint16(1)` after going online, `qint16(0)` when the unit mismatch keeps it offline, and passes an int column of 0, 3 or 1 through `unsavedChanges_data`. The only way to know what those numbers mean is to look them up in the dispatcher's enum, which defeats the point of having one.

I plan to make the field itself a scoped enum, `TimerJob`, and drop both the integer and the nested `Job`. One option is to keep qint16 and just write `JobDispatcher::Monitor` in the tests, but that still lets any integer be assigned, and every comparison still needs a cast. A scoped enum makes the field carry its own meaning and turns mixed assignments into compile errors, which is the guarantee the task asks for. It costs explicit conversion where the dispatcher indexes its handler array, so `m_handlers[std::size_t(job)]`, and the `run(Job(job))` cast in `tick` goes away. With `JobCount` gone, `setHandler` checks only `job != TimerJob::Idle`. That is fine because a scoped enum can't easily hold out-of-range values, but the handler array still has to be sized to the number of enumerators. The `default:` branch in `tick` stays, so Idle still does nothing.

Other places must follow. Every `shared.timerJob = 1`-style assignment, every `qint16(...)` comparison, and every `JobDispatcher::X` reference in tests and probably in production code needs updating. That includes the entry-dialog expectation choosing between WriteItem and Idle, the single-write rig, and the main-window close test. For the data-driven test, the column type becomes `TimerJob`. QTest needs a metatype for custom column types, so TimerJob probably needs a `Q_DECLARE_METATYPE` or a `Q_ENUM` wherever it is declared. QCOMPARE on an enum class also needs a way to print a value when it fails; Qt handles registered enums, but that is worth checking.

The tests should keep the same values under their names. Going online yields Monitor, a unit mismatch leaves Idle, and the unsaved-changes rows map 0, 3 and 1 to Idle, SendDisplayData and Monitor. The dispatcher test should still show each job handing over to the next as before.